If an EditBox delegate removes the box, or the node that holds it, from inside one of its calls (editing began, text changed, editing ended, return), the box can be freed while the platform text field that made the call is still working with it. This matters most when the removal comes with cleanup. A game that closes a dialog as soon as the user presses return hits exactly this. The box should stay alive until the field has finished, the keyboard should let go, and a new box should then edit and report as usual.

On iOS, UIEditBoxImplIOS_objc calls the delegate through `_editBox->getEditBox()` and then keeps going. After the delegate returns it sends script events. On end editing it also calls `onEndEditing`. The box owns the impl and the field. So if the delegate removes the box and that drops its last reference, everything after the call runs on freed memory. The end-editing path has a second problem: it fetches the delegate once and calls both `editBoxEditingDidEnd` and `editBoxReturn` on that same pointer. A delegate that replaces itself in the first call still gets the second.

My fix is to retain and autorelease the box right before each delegate call, and to pass that pointer to the delegate. A plain retain/release around the call does not work. The field goes on after these methods return, so the release at the end of the method could still free the box too early. Autorelease keeps the box alive until the frame ends, which covers the field's later work. ListView's visit takes the same frame-long approach for its ancestors. Between the end and return calls I ask `getDelegate()` again, so a delegate that changed itself is respected.

The edge cases are removal of the box itself and removal of its parent, each with and without cleanup, in each of the delegate calls. A removal in the second text change matters separately from one in the first, because by then a change has already been delivered. For the test I use the shared removal rig from support/RemovalInCallback.h. The Menu tests use it too, so the setups match. A small delegate forwards every call to `rig.hear`, and the test loops over begin, changed, changed#2, end, and return against the four removal kinds. For each pair, the test asserts that the removal actually happened. It then cleans up the holder if it is still in the scene, drops the test references, and asserts that the view has no first responder field afterwards.

Last, the test checks that the whole mechanism recovers. It clears the recorder, taps a fresh box, and inserts "ok\n". The expected log is exactly begin, "changed ok", end, return. Other platform impls probably need the same keep-alive and still need a look.